The memory benchmark passes whenever peak resident memory stays below 1 GiB, which is far too loose a bar. The goal is to hold ten million short texts in less than 400 MiB. The check should report and enforce that target so regressions show up.

Right now the end of main compares `peak`, which is in KiB, against `1024L * 1024`. It prints "under 1 GiB" and returns 0 or 1 on that comparison. That threshold no longer matches what we are aiming for. The benchmark fills cells with short texts, and the target is ten million of them in under 400 MiB. A 1 GiB bar lets large regressions pass unnoticed.

The literal is repeated in both the printf and the return. I'll pull it into a single `constexpr long kAimKb = 400L * 1024`, expressed in KiB to match `peak`, so the message and the exit code can't drift apart. I'll also add a short comment stating the aim. The printed label becomes "under 400 MiB". The comparison stays strictly less-than, so a peak of exactly 400 MiB fails. Anything that parses the old "under 1 GiB" output, such as CI scripts, probably needs a look. This also tightens the exit status, so a build that currently sits between 400 MiB and 1 GiB will start failing.